The library's free functions mix naming styles. Functions such as ExistingTables, CreateDatabase, Schema, CreateSchemaStatements, NextCounter and the test helper TestEngine start with a capital letter. Member functions like engine() and execute() start with a lower-case letter. Callers and tests have to remember which style each function uses. The wanted outcome is one convention across the project: free functions start lower case, and their declarations, definitions and every call site agree. While doing this, the sources should be brought into the project's standard formatting so that later changes stay free of layout noise. Behaviour must not change.

At present the database-creation file defines ExistingTables and CreateDatabase and calls Schema() and CreateSchemaStatements(engine). The rest of the code uses lower-case member calls such as c.engine(), c->execute() and tx.commit(), so the capitalised free functions stand out. I am renaming them to existingTables, createDatabase, schema and createSchemaStatements, following the member-function style instead of the reverse. The reverse would mean touching far more names. The logic stays exactly as it is. Missing SQLite files are created in the data folder and under al3data. createDatabase refuses with a DatabaseError listing the tables it finds, and it runs the statements inside one Transaction.

A rename like this breaks the build unless every place moves with it. The header declarations need to change together with the definitions. The schema file, where schema() and createSchemaStatements are defined, also changes. So do the counter functions nextCounter and nextCounterWait, fetchInsuredAddressLine, and the test helper test::testEngine, along with all their callers in the tests. Any other callers in the project still need a look. Because these are free functions in namespace al3, the compiler reports every missed call site. I also need to check that the new lower-case schema() does not collide with a local variable or parameter named schema anywhere.

I am reformatting in the same pass. The long DatabaseError throw and the range-for initializer list get rewrapped. The one-line column helpers in the schema file become full function bodies. The trailing comments in the struct definitions are realigned. None of this changes behaviour. The existing tests are the check. They should still count 16 tables in schema(), match each table's column count, and confirm that createDatabase throws on a populated database without changing the data row count. They should also confirm that the counter tests still return the same values.